After a backup is restored from the app menu, the menu is closed and the "restore done" notice is shown while the backup dialog is still open. Both should happen only once that dialog has closed, and the restored catalogue should then be visible at once, without switching pages.

Today `openBackups` hands `BackupDialog` a callback that runs `restoreBackup` while the dialog is still modal. On success the callback calls `reloadData`, `closeAppMenu` and the `RestoreDone` notice from inside that callback. So the notice pops up over the open dialog, and the menu behind it is torn down mid-dialog. The fix I choose is to keep the restore and `reloadData` in the callback, since the callback's return value presumably tells the dialog whether to close. After `reloadData`, the callback only records success in a local flag captured by reference. After `m_shell.execDialog` returns, I close the menu and show the notice if that flag is set. A failed restore still shows `RestoreFailed` in the callback and returns false, and it leaves the menu alone.

The by-reference capture is sound because `execDialog` blocks until the dialog is gone. If the user closes the dialog without restoring, the flag stays false and nothing changes. A test should check several things once the restore finishes. The active page should be `PageCatalogue` and the type list should hold the restored types with no page switch. The menu should be hidden. On the path where the user declines, only the question text should have been shown. Where a test reads dialog widgets inside its dialog hook, it should capture the values and compare them afterwards, so that a failed check is not lost inside the lambda.